Syncing column comments into the comment file is slow on large schemas. Today every column triggers its own lookup in the field table, and that table has no index, so the whole table is scanned once per column. The sync should stay fast as schemas grow, with the same results.

Today SaveFieldInfo binds the cut table and field names to the prepared selectField query and runs it for every column. Without an index on FieldInfo, each of those runs scans the whole table, so the cost grows with rows times columns. Columns are probably merged table by table, so I plan to read a table's FieldID and FieldName rows in one query when its first column arrives. I will keep them in a hash keyed by field name, together with the table name they belong to, and answer later lookups from memory. Adding an index would mean changing the file's schema, which existing comment files would not have. Lookups have to use the names as stored, the 50-byte cut, so long-named columns still match. The stored value must be the first row's FieldID, so I should keep the first row seen for each name and not let later ones overwrite it.

The cache goes stale in a few cases. It is stale when the table changes, when the comment file closes, and when a transaction rolls back. For that I am adding RollbackCommentTransaction, which clears the cache, and I call forgetTableFields from closeCommentFile. Newly inserted fields should probably be added to the cache, or a duplicate column name within one run would be inserted twice. The callers of the commit and rollback paths still need a look. Tests should check that the second sync of a table with long column names updates its rows and does not append new ones. They should check that duplicate FieldInfo rows resolve to the first FieldID. They should also check that after a rollback or a reconnect the next lookup reads the file again.